When a read is started on parameters that name no block to read, such as the whole-image write's, the transfer engine opens the port and talks to the radio. Once the radio lets it in, it reports a successful read of nothing. The same happens for a write with no frame to send. Such a start should do nothing at all: no busy state, no port, no traffic, no reported end.

Today startTransfer stores passTyped_ and builds plan_ from WritePlan or ReadPlan unconditionally. The empty plan is only noticed later, in beginData. That is after the link has been opened and the radio has let the engine in, and at that point it calls readDone or writeDone and returns. The result is a transfer that touches the radio and then claims success for work that never happened. I want the check at the start instead. I build the plan into a local, return at once if its steps are empty, and only then move it into plan_ and set passTyped_. That way an empty start leaves the engine's state untouched, including any pending step from an earlier read's retry delay. With that in place, the empty-plan branch in beginData can go. A transfer then ends only through steps that actually went out.

The header comment on startRead and startWrite should say that parameters with no block to read, or no frame to write, start nothing in that direction. The engine's existing refuseIfBusy check still runs first, so a busy engine behaves as before. A test should run startRead on the whole-write parameters and pin down the outcome. The engine is not busy and the port is not open. Running to the end finishes nothing, and no end is reported, nothing is written and nothing is recorded. No window is expected to offer such a transfer, so this mostly guards the engine's own contract.